The profiles file can be broken, or lose data, by what gets written into it. A setting made only of blanks, such as a login of a single space or a newline, is written out but reads back empty. Text holding characters that XML 1.0 cannot carry, such as control codes, U+FFFE/U+FFFF or lone surrogate halves, is written as is, and the file then no longer loads. A hand-edited file with an uppercase "XML" processing instruction can also be saved back in a form that does not parse. Values should read back exactly as written. A save must never replace a loadable file with one that will not load.

Today `UstawTekst` clears the element and appends a plain text node whenever the value is non-empty. The reader drops text that is only blanks, so a value like " " or "\n" is written faithfully and then comes back empty. Nothing filters the text either. A NUL, a vertical tab or an unpaired surrogate goes straight into the DOM, and `toByteArray` serialises it into bytes that no parser accepts. `ZapiszDokumentProfili` then writes those bytes and commits. The old good file is gone and the new one cannot be loaded.

For blanks-only values, the reader keeps CDATA, so I write such values as a CDATA section and leave everything else as a text node. I could escape the blanks as character references instead, but the DOM serialiser won't do that for me, and CDATA is the smallest change that survives the reader. For illegal characters I add a public `CzyZnakXml` predicate over code points and a `BezZnakowSpozaXml` filter. The filter walks UTF-16 units, keeps a high surrogate only when a low one follows and keeps the pair together, drops lone halves, and tests every other unit against the XML 1.0 ranges. `UstawTekst` filters before it decides between CDATA and text, so a value that filters down to nothing adds no child at all. Both functions go in the header because the add-player dialog also needs them: it strips its fields through them, and it trims the name instead of rejecting outer spaces.

The declaration strip in the writer compares the PI name to "xml" exactly. Names matching "xml" in any case are reserved, and a PI named "XML" or "Xml" left after my prepended declaration would make the output unparseable. So I check case-insensitively, in a small `CzyDeklaracja` helper.

Filtering at the entry points is not a full guarantee. A caller can still put a bad text node into a document and hand it to `ZapiszDokumentProfili`. So before writing, the writer parses its own bytes and checks that the root is "gracze". If that fails, or the write comes up short, it calls `cancelWriting` and returns false, and the old file stays. This costs one extra parse per save, which is cheap for a file this size. The header comment on `ZapiszDokumentProfili` needs updating to say the bytes are re-loaded first.

Tests should pin down several things. Values " ", "  \t ", " a " and "\n" must read back unchanged through both `XMLPobierzUstawienieGracza` and `WczytajListeProfili`. A string mixing disallowed controls, U+FFFE, U+FFFF and lone surrogates with tabs, newlines, "ż" and an astral emoji must filter to exactly the legal part, and must round-trip when used as a name and as a setting. Hand-written files with mixed-case or odd processing instructions, an encoding declaration, or an internal DTD must be saved back loadably whenever they loaded to begin with. Finally, a document given a U+0001 text node directly must be refused, and the file on disk must stay byte-identical.